Fallible calls that return an error result can have that result dropped silently. Calling `set_attr`, `call`, `call_method` or `check_shape` and ignoring what comes back compiles without complaint, so a failure can vanish and execution carries on as if it succeeded. The compiler should warn whenever such a result is discarded, so missed error handling is caught at build time.

Today the `Object` interface declares `set_attr`, `call` and `call_method` as plain virtuals returning `std::expected`, and the free function `check_shape` returns `std::expected<void, Error>`. Nothing stops a caller from writing a bare call and throwing the result away. For the `void` cases especially, a discarded error means a failed assignment or a shape violation is simply lost. Marking these declarations `[[nodiscard]]` makes the compiler flag every such caller. I could instead mark `std::expected` or `Error` itself as nodiscard through a wrapper type, but that is a far larger change. Per-declaration attributes are local and match how the builtins in the other files are being marked.

Overrides of a virtual carry their own attributes, so `LoopObject`, `NamespaceObject` and `FunctionObject` get the same annotation for consistency. The builtin functions returning `Result` are marked too. Once this builds, every new warning needs a look: each one is either a real missed error that should propagate with `pass`, or an intentional discard that should be made explicit. No runtime behaviour changes, so the useful check is a warnings-as-errors build rather than a new test.